The Rails client tests control proxies by mutating the process environment through a scoped helper that sets and unsets the proxy variables and restores them afterwards. This only holds up while tests run on one thread with no transfer in flight, and it couples the tests to whatever the real environment contains. The client is now bound to a base URL and token, and it takes its proxy settings from the environment the caller hands in. The test helpers should follow that. Tests should build a direct client or a proxied client from explicit variables, without touching the process's environment.

Today the shared test header gives two things. One is `direct_client(insecure)`, which calls `RailsClient::create` with empty `ProxySettings` and the shared blocking pool. The other is `ScopedEnv`, which saves each named variable via `getenv`, sets or unsets it with `setenv`/`unsetenv`, and restores the saved values in its destructor. `ScopedEnv::proxies` unsets all eight proxy variables, upper and lower case, then applies the requested ones. The login tests wrap their calls in `ScopedEnv env(ScopedEnv::proxies({}))` so that the environment's proxies don't interfere.

The client interface is changing. `RailsClient::create` now takes the base URL and token up front, so requests are just `client.get(path)`. `ProxySettings::from` takes a lookup that returns something convertible to `std::optional<std::string_view>`, not a `const char*`. Callers pass in their own environment, and only benches and fakes read the process's environment. `rails_login` also gets an explicit `ProxySettings` argument. With that in place, writing to the process environment is no longer needed, and it only added a hazard: it relies on one thread and no in-flight transfer. So I'm dropping `ScopedEnv` entirely, along with `<cstdlib>`.

Here is the replacement. `direct_client(base_url, token = "t", insecure = false)` builds a bound client with empty `ProxySettings`. Defaulting the token to "t" matches the existing tests, which pass "t" almost everywhere and expect `token=t` in the query. `proxies_from(map)` feeds a lambda to `ProxySettings::from` that looks up the name in the map and returns `std::nullopt` when it is missing, or a `string_view` into the map's string when found. The view must not outlive the map. That is fine because `from` copies the value into a `std::string` immediately. `client_with_proxies(base_url, token, vars)` combines the two for the proxy tests, with TLS verification on.

One semantic point needs care. `ScopedEnv::proxies` explicitly unset the variables that were not given. With a lookup over a plain map, anything absent is simply unset, so a test's map is the whole environment. That is exactly the "as a command's environment would hold them" meaning. An empty string in the map still counts as absent, because `from` checks `v->empty()`, so tests of empty values keep working.

Call sites across the transport, request, and login tests have to move to the new shapes. They build a client per base URL rather than reusing one client across servers, and they pass `ProxySettings{}` to `rails_login`. Any remaining `ScopedEnv` use in the proxy tests probably needs converting to `client_with_proxies` or `proxies_from`, and I should check for them. The tests should still pin down that the token appears in the query and the bearer header, and that the proxy choice follows scheme variable, then ALL_PROXY, then NO_PROXY, driven only by the map.